Reading and writing profile steps in JSON goes through the record model today. Each step object becomes a `ProfileStep` that owns its operation, kernel and metadata strings, and writing needs the same record. Now that the runtime keeps profiles in a columnar `ProfileTable`, loading a large profile means building every step as a heap-heavy record and then copying it again. Step JSON should read straight into table rows and write straight from row views, with the same JSON shape as before. A table that cannot take another row or text should fail the read with a clear message instead of throwing out of the parser.

Right now the step fields are a `Field<ProfileStep>` table built from the generic `number`, `string`, `enumeration` and `list` helpers. `profile_step` fills a fresh `ProfileStep` and returns it, and `write_profile_step` walks the same table over a record. Metadata is a list of `ProfileMetadata` entries, each read by `metadata_entry` from a two-element array. The function fails with "a metadata entry is a [name, value] pair" when the array has more or fewer than two elements. Every step therefore allocates its operation, kernel, and each metadata name and value as owned strings, only for the caller to copy them into a table.

I want the reader to borrow instead. I'll define a `ProfileStepText` in the header, a plain struct of the three indices, the kind, and `string_view`s for operation, kernel and metadata pairs. It points into the parsed document. A `ProfileStepReader` holds one such struct as scratch and clears its metadata vector at the start of each step. The vector's capacity carries over, so after warm-up a step allocates only what the table itself grows by. After `reader.record` fills the scratch, I call `table.add_row` and then `add_metadata` for each pair. That needs `reader.string_view`; I should confirm the reader exposes it and that the views stay valid until the table has copied them.

The obvious alternative is to keep the generic field helpers and read into `ProfileStep`, then convert. That is exactly the double copy I'm removing, so I'll write the field table by hand. Reading and writing now use different types, so the table becomes `Field<ProfileStepText, RowOut>`. I'm assuming `Field` accepts a separate write type; that needs checking. Readers use small member-pointer templates, `read_index` for the `u32` fields and `read_text` for the views. Writers are lambdas calling the row view's accessors. `kind` is read through `enumeration` over `STEP_KINDS` and cast to `ProfileStepKind`. It is written with `STEP_KINDS.at`, so a bad kind throws rather than reading out of bounds.

Writing metadata has one wrinkle. A metadata view gives the name directly, but it renders the value with `append_value` into a string. Rather than allocate a string per entry, `RowOut` carries a reference to a buffer owned by `ProfileStepWriter`, which is cleared before each entry. Each entry is still written as a `[name, value]` pair inside an array, so the JSON shape doesn't change. `write_list` writes a table's rows as an array in the caller's style.

For edge cases, the metadata pair checks keep the same failure message for too many or too few elements. The table can refuse growth with `std::length_error`, and the header says a table that cannot index another row, entry or text fails the read. So I catch that around `add_row` and `add_metadata` and turn it into `reader.fail(error.what())`. The message stays the table's own, and nothing escapes the parser as a foreign exception. A row added before a metadata failure may stay in the table, but the read fails as a whole, so that is acceptable. I need `<stdexcept>` for the catch, and the `ProfileMetadata`/`ProfileStep` using-declarations go away.

Callers of `profile_step` and `write_profile_step` have to move to the new reader and writer, and the trace writer is moving to columnar tiles alongside. Tests should round-trip a step with repeated metadata names and confirm the order and JSON text are unchanged. They should also cover the pair-size errors, an unknown kind, and a length failure surfacing as a reader error.